When the program is started under LC_ALL=C, or by a service manager that sets no locale, non-ASCII command-line arguments and file names are decoded in the wrong character set. Paths with accented characters fail or are garbled. The system's text is always UTF-8, and the program should treat it that way whatever the locale says. It should also stop the DNS-SD compatibility library from printing its warning on standard error, which is not meant for the user.

Right now main unsets TZ, seeds rand, ignores SIGPIPE, picks console or GUI, installs the message output, and passes argc/argv straight to wxEntry. The toolkit then decodes those bytes in the locale's character set. Under a "C" locale that breaks any non-ASCII argument. The C library's conversion and wx's file-name conversion have the same dependence on the locale. I'll add useUtf8ForSystemText as the very first call in main, before anything converts text. It switches only LC_CTYPE to UTF-8, trying "C.UTF-8" and then "C.utf8", so the "%f" output that other programs read keeps its decimal point. It also sets G_FILENAME_ENCODING and swaps wxConvFileName for a broken-file-names UTF-8 converter.

I won't rely on wxEntry's own argv decoding. decodeArguments builds wide strings with that file-name converter, so an invalid byte still maps back to the same byte when the argument is used as a path. The storage has to be static because wx keeps pointers into it and may drop arguments it consumes. A null argv entry is treated as an empty string. prepareEnvironment sets AVAHI_COMPAT_NOWARN before any DNS-SD call. Tests should check that, under LC_ALL=C, a UTF-8 argument and an argument with a non-UTF-8 byte both round-trip to the original path bytes, and that number formatting still uses ".".